When I build a report, the crossover-alignment screen's picture can show a pair that the advice holds back instead of one it actually advises. Building the report also leaves that screen on a different pair, setting and result line than I was looking at.

Re-running Auto Align on a pair that is already in the advice, and that gains nothing, wrongly reports that it would replace earlier advice. That "nothing to add" message names the pair itself.

Wanted: the report picture shows only a truly advised pair, and the screen returns exactly to where it was. Re-aligning a pair simply takes its own place and keeps its one verdict.

Today showAdvisedPair walks advice.pairs() and picks any pair for which CrossoverAdvice::givesFigures is true. That is true for a pair the advice holds back because it costs more than it gains. So the report snapshot can land on a held-back pair. I'll use advice.outcomes(channels) and accept only entries whose kind is PairOutcome::Kind::advised. I index outcomes in parallel with pairs(), which assumes outcomes returns one entry per pair in the same order. That looks like its contract, but I still need to check it. If no pair is advised, shown stays null and, as the header says, nothing should change. I should confirm the existing early return still covers that.

The report code in the main component calls showAdvisedPair and never puts anything back. I'll add currentView and restoreView on the panel. They capture both combo selections, the result label's text and its text colour. Restore resets the combos without notification and calls loadPairSetting and recompute. It then writes the label back last, because recompute probably overwrites it. The caller takes the view before the switch and restores it after snapshotPanel. Simply recomputing after the snapshot is not enough: the result line may hold an Auto Align message, such as a held-back warning, that recompute wouldn't reproduce.

In autoAlign, when gainsNothing holds, the dry run CrossoverAdvice(advice).add(pair) returns the pairs that would be replaced. Re-aligning an existing pair replaces itself, so the list is never empty and the "gains nothing" branch fires against itself. I'll drop entries with the same aId and bId before testing for emptiness. The pair then falls through to the normal add, keeps its slot and gets its held-back verdict.

The gainsNothingText wording also changes alongside this. A test should cover:
- the shown pair is advised and not the held-back Center Woofer + FL Tweeter;
- restoreView brings back the names, result text and warning colour;
- a second Auto Align keeps the pair count and shows the not-recommended line without "넣을 값 없음".